Two kinds of HTTPS failure give callers nothing they can act on. When a server wants a client certificate that the request lacks, when either side refuses a certificate, or when the server does not speak TLS at all, the request ends with a generic error. Callers need to tell "a client certificate is needed" apart from "the secure connection failed". Separately, a name server that never answers can hold a request past its deadline and past a stop. Name lookup must respect both. Tests also need a way to substitute the name resolver.

Today the worker leaves name resolution to libcurl and turns every libcurl result into an error through `mapResult`. The only state the TLS context carries is the security flags. They are packed into the `CURLOPT_SSL_CTX_DATA` pointer as an integer, and `verifyCallback` reads them back out. So nothing records how the handshake went. A missing client certificate, a certificate refused on either side, and a server that does not speak TLS all reach `mapResult` as whatever libcurl reports. That is typically a connect or receive error. The existing test even notes that a refused client only shows up as a broken connection after the handshake.

For the TLS side I want a small per-request record living in `Impl`, with its address passed as the context data instead of the packed integer. `verifyCallback` then reads the flags from that record. An info callback marks when the handshake starts and finishes and keeps the last alert the server sent. OpenSSL calls a client-certificate callback only when the server asks and no certificate is configured, so that callback is a clean signal for "certificate needed". A new `errorOf` leaves non-TLS requests and the plain failures alone: timeout, abort, resolve, proxy resolve, connect and out-of-memory go through `mapResult` as before. Otherwise it returns `HTTP_ERROR_CLIENT_AUTH_CERT_NEEDED` when a certificate was asked for. It returns `HTTP_ERROR_SECURE_FAILURE` when the handshake started but never finished, unless the alert was certificate_required (116). Under TLS 1.3 the server judges the client certificate after its own handshake is done, so the refusal arrives at the first read. I therefore also treat any alert read before the headers are done as a TLS failure.

For resolution, the problem is that libcurl's resolver cannot be abandoned. A lookup that hangs keeps the request past `CURLOPT_TIMEOUT_MS`, and the stop flag is never looked at. Tuning libcurl's timeouts would not help, because the system resolver simply cannot be interrupted. Instead I resolve the host myself on a detached thread whose state sits in a `shared_ptr`. The request waits on a condition variable in `POLL_MS` steps and checks `stop` and the deadline each time. If it gives up, the thread finishes later into state nobody reads. The deadline is the earlier of the overall deadline and now plus the connect timeout, and a zero value means no limit. The addresses go to libcurl through `CURLOPT_RESOLVE` as a "host:port:addresses" entry, with IPv6 addresses in brackets. That is why `Impl` needs the port. I skip all of this when the host is already an address or a proxy is set, since the proxy resolves the name. For the proxy's own name I set `CURLOPT_QUICK_EXIT` so cleanup does not wait on libcurl's resolver thread.

Edge cases follow from this. If the thread cannot be created, the result is `CURLE_OUT_OF_MEMORY`, and so is a failed slist append. A stop during resolution sets `cancelled`. A lookup that finds no addresses counts as `CURLE_COULDNT_RESOLVE_HOST`. The `refused` path keeps its `CURLE_PEER_FAILED_VERIFICATION` result. The transfer loop and the add/remove of the easy handle now hinge on whether the request got that far. The resolve list is freed after the handle is removed.

A settable resolver function, held under its own mutex and copied before each use, lets tests fake a name server. Production falls back to `getaddrinfo`.

Tests should pin the exact error for each certificate case: missing client certificate, no key given, a client certificate from another issuer, a refused server certificate, and a plain HTTP server. They should also check, with a resolver that never returns, that a request ends at its deadline and promptly on stop.